The extended profile reader, GetPrivateProfileStringPlus, currently opens a message box by itself when it fails to open a profile. A caller that reads a setting cannot choose how, or whether, that failure is shown to the user. It also cannot batch it with its other notices, and tests can only see it by intercepting the global message box. The reader should instead report the failure back to the caller and leave showing it to the caller. Return codes and the default text written on failure must not change, and the tests should keep checking the same visible outcomes.

Today the reader's tests observe open failures indirectly. In init they install a message box hook that records each box's title, text and style into the fixture's boxes_ vector and answers 6. cleanup then removes both that hook and the profile open hook. The assertions rely on those records. The fifo case and the missing-directory case each expect -3, the default text in the buffer, and no box. The failing-open case expects -1, its default "()--()", exactly one box titled "GetPrivateProfileStringPlus", and its text and style.

I am changing the reader so it stops calling the message box. It gains a final out-parameter, an ErrorReport, and fills in literalTitle, literal and style when there is something to tell. Once the reader no longer goes through the message box, the hook in these tests would never fire. Keeping it would make the -1 test fail and the "no box" tests pass for the wrong reason. So the hook setup goes away. cleanup shrinks to resetting the open hook only, and init still clears the records and resets the open hook.

I want every existing assertion on boxes_ to stay as it is, so the tests still describe what the user sees. The simplest bridge is a small free wrapper, ReadPlus, with the reader's old signature. It passes a local ErrorReport, and when literal is non-empty it appends a Box built from literalTitle, literal and style. The data-driven read test, including the buffer sized to exactly size + 1 bytes for the address sanitizer, calls the wrapper in the same way. A free function cannot reach the fixture's member, so the records move into a file-level g_boxes, and boxes_ becomes a reference to it. I considered passing the fixture into the wrapper or rewriting each test to inspect the report directly. The first adds noise at every call site. The second scatters the "turn a report into what is shown" rule across tests and loses the one place that mirrors what a real caller does.

For edge cases, an empty literal must mean "nothing to show". The -3 outcomes for a fifo and for a path under a non-existent directory must still produce no record, which pins that the reader stays silent for those cases. The changing-file test, which reads, rewrites and re-reads the same path, now also runs through the wrapper and must still report no failures implicitly. The style value the wrapper copies is whatever the reader sets. The old hook's answer of 6 no longer plays any part, so nothing should depend on the reader getting a reply.

Beyond this test file, every production caller of GetPrivateProfileStringPlus has to pass a report and decide how to show it. Otherwise failures that used to reach the user silently vanish. Those call sites still need a look. The surrounding work is moving other modules away from the old error sink toward callers showing message boxes themselves, which is consistent with this.

The tests should pin the return value and buffer contents for every case, and that only the failing-open case yields exactly one record. They should also pin that record's title, text and style, and that the -3 paths yield none. Because g_boxes is global, init must keep clearing it so one test's record cannot leak into the next.